The knowledge of how archive names look, meaning the month folder's "yyyy-MM" form and the default form name, is spread across several places: the folder follower, the exchange records and the search index's path reader. It should live in one place, so a change to the naming scheme cannot leave one reader out of step with the writer.

Right now ArchiveFollower::foldersToWatch builds last month's folder name itself with today.addMonths(-1).toString("yyyy-MM"). It then asks FormPath::isMonth whether each folder's last path part is a month. ExchangeRecords::monthFolder repeats the same format string. FormPath, on the index side, parses the default name on its own. So the writer, the follower and the reader each carry their own copy of one naming rule. I am moving that rule into ArchiveName, which already expands templates and marks incomplete or alternative names. The follower then calls ArchiveName::monthFolder and ArchiveName::isMonthFolder, and its include switches from index/FormPath.h to archive/ArchiveName.h. That also keeps the archive layer from depending on the index layer.

ArchiveName also gains parse() and localTime(). FormPath can then read names through them, probably delegating rather than keeping its own regex. The FormPath test should build its names with ArchiveName::expand, incomplete and alternative, so the test follows the template rather than copying it. It needs to cover that a named file yields its time, port and type, and that an operator-chosen name or a file with no month folder falls back to the modification time. The follower's choice of watched folders should come out as before.